Only the commands that depend on the active document window are decided in one place today. Auto-answer, COM-Port and the others are enabled somewhere else, and each command's view command sits in a separate table from the command table. As a result, the menu bar and the toolbar can disagree, and every new command must be wired up in several places. Every main-frame command's enabled state should be decided from one description of the command.

Today IsWindowCommandEnabled takes a WkActiveWindow. It special-cases kFileClose and kArrangeProtocolWindow, then looks the id up in kViewCommands, a 13-entry array pairing ids with WkViewCommand. Save, SaveAs and FileInfo check only the document, and FileInfo also checks HasFileInfo. The rest need the view to have the command. Any other id returns true, and the comment says New, Open, Exit and COM-Port are "not decided here". So auto-answer and COM-Port state is probably handled in the frame, likely by the 250 ms statusTimer_ refresh. The id-to-view-command mapping also duplicates knowledge the command table should own.

I'll move the rule into the command table itself. WkCommand gets enabledWhen and an optional viewCommand, and a single IsCommandEnabled(id, WkFrameState) switches on it. WkFrameState extends the old struct with autoAnswerOn and comPortDialog, so auto-answer and COM-Port are decided here too. ViewCommandOf goes away, because callers can read command->viewCommand. An id without a row still returns true. ViewCan must also require a viewCommand value, so a row marked ViewCan without one returns false rather than being dereferenced. The frame then no longer needs polling: it recomputes on subWindowActivated and when the view reports a selection change. Callers of the old name and the old struct need updating. Tests should pin each enum case, the unknown-id true, FileInfo with and without file info, and the print variants all mapping to Print.